When the plotting command draws a large distance matrix in the order of a clustering tree, it holds two full square matrices at once: the one read in and a copy that the tree building consumes. For big inputs this doubles the memory peak and can make the plot fail where the tree alone would fit. Since the tree refuses a non-symmetric matrix anyway, the picture needs only the cells below the diagonal. The heatmap should be drawable from that half, with the same block means and the same picture as from the square, so large matrices plot in much less memory.

Today `plot_matrix` takes the matrix by const reference and `order_tree` copies the whole square, on every thread, into a fresh `dist_mat_type` that the UPGMA build consumes. The picture then reads the original square. So ordering by tree costs two n² float matrices at the peak. `block_means` and `draw_heatmap` only accept a `dist_mat_type`, so nothing smaller can feed the picture.

The tree builder rejects asymmetric input, so a symmetric matrix's lower triangle has everything the picture needs. I'll add a `lower_triangle` type holding labels and the cells below the diagonal, where cell (i, j) with j < i sits at i(i−1)/2 + j. A `lower_triangle_of` copies those cells on a given number of threads, and there are overloads of `block_means` and `draw_heatmap` taking it. The command can then copy the triangle, hand the square itself to the tree, and drop it. With undefined cells I keep a square copy instead, since the tree overwrites them with the largest distance and they could be the only thing distinguishing the two triangles. Rather than duplicate the block summing, I'll pull it into a `sum_blocks` helper that takes a row-adder and a `mirror` flag, so a triangle row counts toward both (row, column) and (column, row) blocks. The thread sizing and pool become small helpers shared by both paths.

Edge cases: the diagonal is never stored, so it is skipped by construction. NaN and undefined cells must still be left out of sums and counts. An order that doesn't cover every taxon must still throw `range_error`. Zero taxa with the input order must still work. Because sums are accumulated in another order, a mean may differ from the square's in its last bit. The header should say so.

The test should check several things. The triangle is copied from the cells below the diagonal only, whatever the upper triangle holds. I'll fill that upper part with −1 to prove it is never read, and compare bit patterns so NaN cells match, with one and several threads. The triangle has 21 cells for 7 taxa and keeps the labels. For a symmetric matrix with integer distances, a NaN and a 99 used as the undefined value, block means from triangle and square must be equal at several block counts (7, 3, 2, 1). Whole numbers make the sums exact, so exact comparison is fair, and NaN means must agree as NaN. A short order must throw. Finally, with the NaN and 99 replaced by ordinary distances, the heatmap drawn from the triangle must be text-identical to the square's, with the tree and a three-block limit.

The command side also changes. `plot_matrix` probably needs to take ownership of the matrix through a `dist_mat_access` so it can move the square into `order_tree` and release it. Its callers still need a look.